The timestamp formatter that writes local time as ISO 8601, with milliseconds and a "+hh:mm" offset, does not build on Windows, which has no localtime_r. Windows' strftime also prints the zone's name for %z instead of a numeric offset. The project is being ported to Windows, so timestamps there need to come out in the same form as on POSIX.

Iso8601 turns the time point into local time with localtime_r. It formats the date with strftime, gets the offset from strftime's "%z" (such as +0200), and then splits that offset into "+02:00" with snprintf using "%.3s:%.2s". On Windows the call is localtime_s, which takes its arguments in the reverse order. Also, "%z" there gives a zone name such as "W. Europe Daylight Time", which would make nonsense of the offset slicing. I still want the same five-character "+hhmm" buffer, so the final snprintf stays shared.

On Windows I take the UTC breakdown with gmtime_s and give it the local tm_isdst. Feeding it back through mktime, which reads it as local time, gives a time_t whose difference from the original seconds is the east offset. I then format the sign, hours and minutes from the absolute value so that negative and half-hour zones come out right. The date strftime moves after the platform branch so that it uses the filled-in local on both paths. A test should pin the shape "YYYY-MM-DDTHH:MM:SS.mmm±hh:mm", and probably check that a known UTC offset comes out correctly under a fixed TZ.